The accessibility tests for the check list box read item names and default-action names as narrow strings. They convert through the ANSI code page into a fixed 256-byte buffer. That means an entry holding a character the code page lacks, such as "Café ☺", can never be checked: the test would compare against whatever the conversion produced rather than the entry's own text. The control and its helpers are moving to wide strings, so the tests should read accessible names and actions as wide text and confirm that an entry's name comes back exactly as it was filled, whatever the code page.

Today the fixture's Text helper calls a getter on IAccessible, either get_accName or get_accDefaultAction. It takes the BSTR that comes back and runs it through WideCharToMultiByte with CP_ACP into a zero-initialised 256-char buffer, then returns a std::string. When the call fails or yields no BSTR it returns "(none)". ActionName wraps Text for the default action. Every text expectation in the accessibility tests therefore compares narrow literals such as "Check", "Uncheck", "Mixed" and "Park".

This conversion is the weak point. Any character missing from the ANSI code page gets replaced, and text longer than the buffer cannot be converted whole. So the only check on accName can never tell whether the control reports the entry's real text or an already-lossy copy of it. The other test files, for drawing, input, records and the interface page, are switching Fill, AddString, TypeText and GetText to wide strings. Keeping this one file narrow would leave it as the odd one out, and it would probably no longer compile against the wide Fill.

The simplest fix is to drop the conversion entirely. Text returns std::wstring, defaults to L"(none)", and assigns the BSTR with its length from SysStringLen. I take the length from the BSTR rather than relying on the terminator so the whole string comes back. There is also no buffer whose size could limit it. The alternative would be to keep narrow strings and convert with CP_UTF8. But that only moves the lossy step somewhere else, and it would clash with wide Fill arguments. The BSTR is already UTF-16, so comparing it directly is the most honest check. SysFreeString still runs on both paths, and calling it on a null BSTR is harmless.

ActionName changes its return type to match. The expectation tables in the state-and-action test and the toggle-cycle test switch from const char* to const wchar_t*, with L-prefixed literals, so the EXPECT_EQ comparisons between std::wstring and wide literals work. Every Fill call in the file gets wide literals, including the ones on the spare list and just before the dialog is destroyed.

For the test itself, I change the second entry in ItemsAreCheckButtonsWithStateAndActionName to L"Caf\u00e9 \u263A". The \u263A smiley is a character that common ANSI code pages do not carry. I then expect get_accName for child 2 to return exactly that string, with a short comment saying it holds whatever the code page is. That pins down that the accessible name is the entry's own stored text and not a round trip through the code page. The state and role checks for that item are unaffected by the new text, because they depend only on the checks that SetChecks sets. The toggle test keeps "Park", since its point is the action cycle, not the text.

Edge cases: an item beyond the range, or the list itself, should still yield L"(none)" if a name lookup fails there. The existing role checks for child 0 and child 4 stay as they are. One thing still needs a look: whether the control's get_accName reads entries through a wide listbox call. If it reads them through a narrow one, the new expectation will fail, and that failure is the point of adding it.